On a pseudo-terminal, or on a USB serial adapter that does its own buffering, a write to the receiver returns as soon as the bytes are handed off. The port has not actually sent them yet. If the next query is written straight away, it can sit behind that backlog at the receiver, and its reply times out. Writes should take at least as long as their bytes need on the line at the configured baud rate, still within the write timeout. Then back-to-back queries work the same on these devices as on a plain UART.

Today Write computes a deadline from the write timeouts and pushes the bytes with Transfer. It then subtracts whatever UnsentAfterDraining reports as still queued and returns. On a real UART the drain already takes as long as the bytes need to leave. A pty or a self-buffering USB adapter reports everything drained at once, so Write returns long before the receiver has the data. Nothing in the class remembers the baud rate. SetLine checks the held settings and then only sets DTR and RTS.

I'll store held.baudRate in a new baudRate_ member when SetLine succeeds; it stays 0 until then. After the drain, a WaitForLineTime step measures from a steady_clock timestamp taken before Transfer. It waits until 10 bit-times per sent byte have passed, counting start, 8 data and stop bits. It sleeps with poll on no descriptors, and the sleep never runs past the deadline's remaining time. Because it measures from the start, a real UART whose drain already took that long returns at once, so there is no double waiting. It does nothing when the baud rate is unknown or nothing was sent. Sleeping unconditionally, or guessing at the device type, would either slow real ports or miss adapters. Bounding the wait by the write deadline keeps the timeout contract.

The header needs chrono, the new declaration and the member. Separately, the receiver link's signal query has to cope with a late CR from the version reply leading its reply: it shifts the bytes and reads one more. Its test queues a reply with a leading CR and expects a 60 dB level and no leftover input.